On the descriptors and pairs page of the processing window, long descriptor names are cut off, and every name ends with the ";" it is stored with. Both grids should show each name whole and without that trailing ";", in the descriptors grid and in both descriptor columns of the pairs grid, even at the window's smallest size. The pairs grid's Eij column should have a header tooltip that explains what its values mean, in French and in English. The English captions of the minimum and maximum cluster-size sliders should read "Minimum number of terms per cluster" and "Maximum number of terms per cluster".

Today `createDescowordsPage` puts the descriptor grid and the pair grid side by side in an `QHBoxLayout` with stretch factors 2 and 3. After filling, `fitColumns` sizes each column to its contents and caps it at 320 pixels. The last header section also stretches to the grid's width. `fillDescowords` puts the `mot`, `desc1` and `desc2` texts straight into the rows. Those names are stored with a closing ";", so the user sees it. Long multi-word descriptors lose their ends three ways: the 320 cap, each grid getting only part of the page's width, and a stretched last section being squeezed to whatever width is left.

I want each grid to get the page's full width, so I stack them in a vertical `QSplitter` that cannot collapse either child. Each grid gets its count label in a box without margins. A simpler option would be to raise the cap and keep the grids side by side, but then the pair grid's two descriptor columns would still fight for half the page. I turn off `setStretchLastSection`. Each column then keeps its text's width, and a horizontal scroll bar appears when the columns add up to more than the page. For the descriptor columns I call `fitColumns` with a wider limit, since descriptors are at most 80 characters. I keep 320 as the default so the other pages do not change.

The ";" comes off only for display, through `withoutClosingSemicolon` in `fillDescowords`, for both grids. The database keeps its stored form because other code probably relies on it. The helper should remove only one trailing ";" and leave any inside a name alone.

For the Eij tooltip, `TextRowsModel::headerData` answers `Qt::ToolTipRole` for a horizontal section that has a non-empty hint. The hints come from `clusteringColumnHints`, the same source the clustering database window uses. In this window I pass the Eij hint for pair column 2, translated the same way. The hint text names the 0 to 1000 range, which gives the test something to check that holds in both languages. I also need to check that the English translations of the two slider labels `LabelMindesc` and `LabelMaxdesc` read as required.

For tests, `writeCorpus` gets an optional topics list. It defaults to the current alpha, beta and gamma, so existing tests keep their corpus. The new test writes two long multi-word topics, runs the process, resizes the window to its minimum size, shows the descowords page and processes events so the layout settles. Then it walks descriptor column 2 and pair columns 4 and 5. For every row it asserts the text does not end in ";". It also asserts the column is at least as wide as the grid font's `horizontalAdvance` of the text.

The test then confirms the stripping is display-only. The first shown descriptor is one character shorter than the first `mot` read with the same query. That comparison assumes both selects return rows in the same order. They use unordered selects with the same filter on the same table, so they probably do. The translation test gets two more checks. In each language, the Eij header tooltip must contain "1000" and be longer than 60 characters, so an empty or placeholder hint fails. In English, the two slider captions must match their exact English texts. The test still asserts that no user messages were raised.